The source tree does not pass a clean run of the project's formatter. Some lines run past the column limit, blank lines are doubled, and wrapping is uneven. The code should be brought in line with the configured style so format checks pass and later changes show only real edits.

In this header, the doc comment on makeBatchWriter has a line that runs well past the column limit: "columns line up from the first entry on whatever tags come later. The json format gives each duty's refrigerant its GWP and". The fix is to rewrap it so "GWP" starts the next line. The declaration itself keeps its signature: format, out, siUnits, tagWidth, and the refrigerants vector.

The same pass touches other files in purely mechanical ways. It splits long std::count expressions, removes doubled blank lines, joins the one-line withVisibleControls body, and splits adjacent string literals in tests onto separate lines. I am keeping every edit whitespace-only, or at most a change in how literals are split. Nothing should change behaviour, and no test needs to change meaning. The existing tests passing unchanged is the check, along with a formatter run that leaves nothing to fix.